When another instance holds the kit file's lock, a new instance can stop at startup and wait for it without end, because the settings framework waits for that lock with no limit. The framework also reads the kit file when it opens it, and a missing file is created outside the lock. The kit panel says only "in use" or "cannot be read". A kit menu built from an old read gives no hint that the file was not read again. Wanted: an instance that never hangs, starts without kits when the file is unavailable and reads it at the next kit operation, and a short, specific reason on every failure, with the test of a save waiting for another instance's write running on every platform.

Today `initProperties` builds a `juce::InterProcessLock` named by `KitFileFormat::lockName` and hands it to the framework as `options.processLock`. My own operations take it through `ScopedKitFileLock` with a 5000 ms timeout, but the framework takes the same lock for its own reads with no timeout. If a second instance starts while the first holds the lock, opening the settings can block forever. There is also a gap. `prepareForOpening` runs under the lock, but the framework's read and the `create()` of a missing file run after it has been released. And `kitFileRead` is only a boolean, so the panel can only say "the kit file is in use" or "the kit file cannot be read".

I want one owner for the file and its lock, so I'm introducing a `KitStore` member. Its `Lock` says whether it is held and, if not, why. Its `read` returns a problem plus the keys, and `write` requires the held lock. Its `describe` turns a problem into panel text. The framework gets no `processLock` at all, since it would wait without limit, and its folder comes from the store's file so both point at the same path. Keeping the framework's lock with a different timeout isn't possible, because the framework chooses the timeout. Keeping `InterProcessLock` beside a store of my own would leave two lock paths to reason about.

The harder part is that the framework reads the file as soon as `getUserSettings()` is first called. I therefore defer that call. `kitKeys()` returns an empty `noKitKeys` set until `kitSettingsOpen` is true. That flag is set only inside `reloadKitFile`, under the lock, after the store has read the file without a problem. At that point I clear the fallback property set, so a key missing from the file reads as missing. The settings object the framework opens beside it probably sits on the same path and would otherwise supply stale values. The keys are then replaced with what the store read. `storeKitChange` can call `getUserSettings()` directly because it only runs after `reloadForChange` has succeeded, which implies the settings are open.

Startup becomes: take the store's lock, try `reloadKitFile`, and on failure set `kitFileProblem` to "Not read: " plus the description. If the lock was held, `createIfMissing` leaves a file in place, including where a bad file was set aside. If the lock wasn't held, the instance simply has no kits until its next operation. `kitFileRead` gives way to `kitFileState`, and both `reloadForChange` failure branches append the described problem instead of fixed text. `chooseUserKit` now sets the line to "Not reread: …" when the last read failed, or empties it when it worked. `deleteKit` no longer needs to clear `kitFileProblem` first.

`reloadForChange` and `storeKitChange` take the `KitStore::Lock` by reference. Writing then always happens under a lock that the caller holds, rather than resting on a boolean. `savingKits` and `delKitArray` pass theirs through. Every former `kitFile()` use outside `getKitSettingsFile`, `reloadKitFile` and `storeKitChange` becomes `kitKeys()`. In the header, `KitStore.h` is included, the lock member goes, and the comments about what the problem line can say need widening. In the format file, `lockName` is no longer used and goes. While there, I am capping the parser's child elements at `KitFileFormat::maxKeys`.

For tests, the durability test that used `fork` and raw `fcntl` on `/var/tmp` can become a thread holding a second `KitStore`'s lock. The thread writes "Other" into slot 0 while the processor saves, which lets it run on Windows too, and both kits must remain. The listing helper has to skip the store's `.lock` file. I also want tests for a held lock at startup (no hang, no kits, "Not read" line, kits present after release), for a missing key reading as missing after reopening, and for the "Not reread" line when the menu opens over a failed read.